The order in which host commands are registered is part of the contract with mods, because earlier registrations win name lookups. Today that order is a separate list of 56 names, kept apart from the command tables. A command missing from its table is silently skipped, and the list and tables can drift apart. I want the order to come from the command tables alone, so that any mistake fails a test.

Right now the system group's kTable lists PlaySound, Quit, ResetSymbols, SaveGame, SetDebugMode, GetTime and Random as name, procedure and parameter count. RegisterGameCommands walks a separate kRegistrationOrder array of names and looks each one up in the six tables with FindEntry. If a lookup fails, it just continues. So the order lives far from the entries, and a name with no entry is dropped without complaint. Keeping that array and adding a check would still leave two things to keep in sync.

Instead, every CommandEntry gets a registrationOrder field giving its place in the full order. Each table fills it in from where its name stood in the old list. For this table that is PlaySound 0, Quit 2, ResetSymbols 3, SaveGame 5, SetDebugMode 20, GetTime 38 and Random 39. A new function concatenates the six tables and sorts them by that field, and registration uses the result. Every other group's table needs the same fourth value. The test should check that the sorted entries cover places 0 through 55 exactly once each, and that the names and parameter counts match the known kCommands order. That catches any command left out of its table and any place given to two entries.